Two std::find_if calls in PlotStateStore, one in Post and one in Restore, sit on single lines that are wider than the project's line-length limit. They need to be laid out the way the formatter lays them out, so that running the formatter leaves the file unchanged and the format check stays clean.

In PlotStateStore::Post and PlotStateStore::Restore, each lookup of an existing slot in mKept is a std::find_if call with a SameSlot lambda, written on one long line. These look like the only places in the file that exceed the column limit the formatter enforces, so a format check probably flags the file, and anyone who runs the formatter gets unrelated churn. The other files moving alongside get the same treatment: long calls are wrapped, and one-line case labels and constructor initializers are split. That suggests a project-wide formatting pass, not a change in logic.

I want exactly the break the formatter would choose: put the arguments on a continuation line after the opening parenthesis and keep the lambda whole. I could hand-wrap at another point, but the next formatter run would just rewrite it. Nothing changes in behaviour. It is the same iterators, the same captures, the same comparison, and the same push_back or overwrite afterwards. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file as clean.